Directory totals undercount compared with du. They leave out what each directory and each symbolic link take on disk themselves, and that includes the root being summarized. Totals should match what `du -sxb` and `du -sxB1` report, so users can trust the sizes and check them against a familiar tool.

Right now `directory_info` returns only the root's mtime and device. `fill_info` sets size and allocated to zero for every directory and every link. The reader also skips `fstatat` for `DT_LNK` entries and hands back an empty link record. So links and directories contribute nothing, and a summary can only ever add up files. du counts a directory's own st_size and st_blocks × 512, and a link's own size but never its target. To match it, `fill_info` should keep the inode's size and blocks for directories and links. Only mount points, where st_dev differs from the volume, should stay at zero. The reader should then stat links like any other entry.

`directory_info` can reuse `fill_info` on the root's own stat and return its size and allocated too. That keeps the root counted through the same logic as every other directory, with no second copy of the rules. Passing the root's own st_dev as the volume means the root always comes out as a directory, never as a mount point. The walker has to add these bytes into its totals and progress even when a listing held no files, and the file count must stay files only. The test helper should follow du: it counts the root, in-bounds same-device directories, and links, and it excludes directories that are too deep or on another device. An unreadable directory still counts its own size.